A new player has no money stored, and today the tutorial's steps assume they can buy its fish from the shop. Depending on which kind of tank they pick first, the tutorial can stall at the fish step. We want every first tank, whichever kind, to let a brand-new player finish the tutorial from start to end, with no errors and without going into debt. Separately, when the shop refuses a fish the player cannot afford, its red answer panel must show above the tutorial's panel, not be partly hidden behind it.

The tutorial fixture builds its StorageDefault.xml by inserting a Player entry that holds two variables: Money at 300 and the game field hints switched off. Every tutorial test therefore starts with a rich player. That is exactly why none of them catches what a real new player meets. Such a player has no Money stored at all, and the fish step probably fails for them. StoredContent also reads only tank 1's "Aquarium bottom" variable, so I cannot check a tutorial played in any other tank.

I want to keep the 300 default for the existing tests and add a way to override it per test. I'll move the money variable into one constant, MONEY, that both the insertion and a new StoreMoney helper use. This keeps the text the helper searches for identical to the text that was inserted. StoreMoney replaces that exact text with whatever it is given. An empty string gives a new player with nothing stored. A Money variable of 10 gives a player who can't afford the fish. If the default text ever drifts, the ASSERT_NE on the find fails loudly instead of quietly leaving 300 in place. StoredContent gains a tank argument that defaults to 1, so current callers keep working unchanged.

The first new test plays the whole tutorial as a new player, once for each of the first-tank cards at x 150, 400 and 650 on y 300, one card per kind of tank. Between rounds I remove the Storage.xml, Storage.xml.bak and log.htm files the previous round left behind, and rewrite the saved defaults. Without that, one round's purchases would leak into the next. I won't assert the starting amount, because that is the game's decision and may change. Instead I'll pin down the outcomes. The log has no error entries. "fish bought", "beauty placed" and "finished" each appear exactly once. The chosen tank's stored content holds a guppy. The stored Money is not negative. SCOPED_TRACE records which card a failure belongs to.

The second test covers the refusal. The player has 10 in money and clicks the fish tab's first cell. I add an F4 listener to ui/tank_enter.xml that calls TakeShot, so I can photograph the screen even while the tutorial restricts what input gets through. The test expects no "fish bought" line, Money still at 10, and no errors. In the shot, I look for the answer's red panel across the strip from x 270 to 530 and y 302 to 322. That strip lies between the panel's rounded corners and sits where the tutorial's panel, starting at y 300, would cover it. More than three quarters of that 260 by 20 area must be strongly red. I use a threshold rather than an exact count so that anti-aliasing and JPEG noise don't make the test fragile.

Something else has to change as well. Another fixture seeds a new player's money by searching Storage.xml for a Money value of 0 and replacing it. Once the game gives a new player money, that search will probably no longer find a match. That fixture should read whatever amount the game stored, through StoredInt, and replace that instead.

The game-side work still needs doing: the starting money for a new player, and the ordering of the shop's answer above the tutorial panel. Until that is in place, I expect both new tests to fail. That confirms they really pin down the two behaviours this task is about.